When the reference-database version check declines to offer an update, the home screen always logs it as already up to date. That is misleading when the reply has no version number, or when a newer database is offered without a usable http(s) address. The log should say which case happened, so a server that offers an unreachable newer database can be spotted.

Right now DbUpdate::shouldOffer folds three conditions into one bool: the server version is present, it is greater than the version in use, and the URL is valid. In updatedb, any false result logs "已经更新了" with the local version. A missing number, or a newer version with a bad address, is therefore reported as up to date and hidden. I'll have the function return a small enum instead: offer, up to date, no version, or no address. The home controller then switches on it and logs each case on its own. A "newer but no address" reply gets a warning that includes the offered version but leaves the address out of the log. Adding a second helper next to the bool would repeat the same comparisons, so one classifier is simpler.

Order matters. A missing number is checked first. The version comparison comes before the URL check, so an equal or older version with a bad address still counts as up to date. The tests must pin this down, and the bool column becomes the enum, which means it needs Q_DECLARE_METATYPE. They should also cover a URL that the strict parser rejects.